In the shared file-name and marker constants, several names are aliases that share a value, such as the lower-case case-file names, RENDER_FILE beside RESULT_FILE, and PASS_END_TEXT beside DONE_MARK. Some have no comment at all. Others share one comment with their partner, so it is unclear which constant belongs to which user. Each alias should carry its own comment saying which stage names it and that it is the same file or mark. Readers then do not mistake aliases for separate files, and do not merge them carelessly.

The header declares inline constexpr character arrays for file names and markers. Several pairs hold the same string. CASE_FILE and case_file are both "case_local.json", CASE_FILE_ALT and alt_case_file are both "case.json", RESULT_FILE and RENDER_FILE are both "result.mp4", and DONE_MARK and PASS_END_TEXT are both "done". The lower-case case names have no comment. RESULT_FILE's comment tries to cover both the clip render command and the cloth print pass, and RENDER_FILE inherits it silently. The done-mark comment likewise speaks for both constants at once. A reader scanning for one name cannot tell who uses it or whether the duplicate value is intended.

I only change comments and leave every name and value as it is. Folding the aliases into one constant is tempting, but the aliases are probably referenced under their own names elsewhere, and renaming them would spread the change far beyond documentation. Each constant gets its own one-line comment. The primary one says what the file or mark is. The alias says which consumer names it (the motion judge, or the cloth print pass) and that it is the same thing as the primary. The example "done 300" stays attached to DONE_MARK.

Nothing else has to change, and behaviour is identical. A test, if any, could only check that each alias pair stays equal. That would catch someone later changing one value without the other, which is the drift these comments warn against.